A short word that ends in an ellipsis and stands alone on its line, such as a menu item like "Copy…", "Apply…" or "Open…", comes out with three periods instead of the ellipsis character. The line has too few separate letters to measure, or its measure puts the baseline at the descenders of letters like p and y, so the closing dots are never recognised. Such words should get the single ellipsis character, as longer lines already do. Three periods set well apart, as in "Open. . .", must still read as periods.

Right now `restoreEllipses` takes the line's measured heights, or falls back to `tallHeights` and derives an x-height from the capital height. It only calls `closingDots` and `drawsEllipsis` when it has heights. A lone short word fails in two ways. With no heights, nothing is tried at all. With heights whose baseline sits at a descender, as in "Copy" or "Apply", `closingDots` probably finds nothing near the baseline it expects, so the dots are passed over.

The word carries its own measure, though. If its rightmost shape is small, no taller than a quarter of the word box's height and no wider than half of it, and sits in the lower half of the box, it is a dot, and the dot's foot is the baseline. I will add a fallback that runs only when the normal path gives no dots. It keeps the measured x-height and cap height when there are any, and resets only the baseline. When the line gave no x-height, it takes the shortest shape of the word that stands on that foot, within a pixel, and is more than twice the dot's height. Then `closingDots` runs again with these heights, and `drawsEllipsis` still decides. I prefer this to loosening `closingDots` or the line measure: those serve every line, and a fallback used only when nothing was found leaves the working cases as they are. If no shape qualifies, the fallback gives up and the word keeps its periods.

The important edge case is spaced periods. "Open. . ." also ends in a small low shape, so the fallback will supply heights for it. It has to be `drawsEllipsis`, with its even spacing and ellipsis-width checks, that rejects it. The new path finds candidates but never relaxes that judgement.

The test helper needs a way to make a line with no usable letters. Small or scaled type often runs letters together, so I will let `ellipsesOf` take an index range and draw a bar across the middle of the x-height from one character to another. That merges them into one ink shape. The bar must be drawn before `painter.end()`, and it uses the same `at` advances as the glyph boxes. The tests should pin down four things: "Open…" with its lower-case letters joined, "Copy…" and "Apply…" whose descenders mislead the baseline, all restored to the ellipsis, and "Open. . ." with the same joining still reading as three periods.